In the about window, the three-line note box is sized only by height, to three line-spacings plus a small constant. Its width is left to the layout, so part of the note can be cut off, and with scrollbars switched off the hidden text cannot be reached. The box should be large enough to show every line of the note in full.

Right now Memo1 is a QPlainTextEdit with both scrollbars forced off, and its background fill is turned off, so it reads as plain text. Its height is fixed at lineSpacing() * 3 + 10 and its width comes from the layout. When a line of kNote is wider than that width, it is clipped, and the user has no way to scroll to the rest. The height margin of 10 is also a guess, not derived from the document.

The fix is to size the box to its own content. I split kNote on newlines and take the widest line using the widget's fontMetrics().horizontalAdvance. I then add the document margin on both sides plus a few pixels for the frame, and set the result as a fixed size for both width and height. The same frame allowance goes onto three times lineSpacing(), which replaces the hard-coded 10. Measuring with the widget's own font matters because the box could use a font other than the application default. This needs algorithm for std::max and QTextDocument for documentMargin(). A screenshot of the about window should show all three lines whole, with nothing clipped on the right.